The comment in join_surface_jobs promises that if building the result dict fails, every job stays stored and is not released. No test can exercise that path today, because nothing forces that failure. We want a test hook that makes dict-building fail, so the promise can be checked from Python.

In join_surface_jobs, the join runs first. Then surface_join_dict builds the dict from run.join and run.positions. Only after that, if there is a store, does sj::release_joined_jobs drop the consumed jobs. The order matters: an exception from dict-building has to leave the store untouched. A real memory failure can't be caused on demand, so I'll add a process-wide std::atomic<bool> switch in om::py, declared in surface_join.h. When the switch is on, the function sets PyErr_NoMemory and throws PyErrorSet just before surface_join_dict. That is the same point a real failure would hit, after the join and before the release. I'm using an atomic, though the join itself runs through core/parallel and the flag is read on the caller's thread once the join has finished.

The test hooks module needs a fail_join_dicts(on) setter. It also has to expose its own join_surface_jobs and the CaptureStore class, so a test can build a store, turn the switch on and call the join. The test should check that MemoryError is raised and that every job is still in the store afterwards. It should then turn the switch off, join again successfully, and check that the jobs are released that time.